The text-table tests check the wrong things. The Latin American Spanish test only asserts that es-419 differs from Spain's Spanish on a fixed list of keys. It does not catch a Spain-only form such as "vídeo", "añadir", "pulsar", the present perfect or «» quotes slipping into a Latin American string. Nothing stops two toolbar commands from ending up with the same name in some language. Nothing catches an Arabic string that Qt would lay out left to right because its argument is a Latin name. Each of these reads as careless to users. The tests should guard against all three.

At present the only Spanish test, LatinAmericanSpanishDiffersOnlyWhereListed, walks every English key. For each one it compares Spain's text with the es-419 text, using the plural at 2 for plural keys. It demands that they differ exactly on a hard-coded set of seventeen keys. This ties the test to an inventory, not to a rule. If a translator fixes a leaked "vídeo" in some unlisted key, the test fails. If a new Latin American string quietly uses "pulsa", the test passes as long as the key is identical in both tables. What matters to a reader is that one screen never mixes the two regional norms.

So I want the test to state the rule directly. It should keep a small list of Spain-only markers: "vídeo", "ha podido", "se ha ", "se han ", the stem "añad", "pulsa" and the « quote. It should assert that no es-419 text contains any of them, ignoring case. "recuadro" is added to the forbidden set for Latin America because the box is "caja" there. The markers are substrings, so the trailing spaces on "se ha " and "se han " matter; they keep words like "se hace" from matching. A guard against the list going stale is worth having. I also assert that Spain's own texts, joined together, still contain every marker. If Spain's table stops saying one of them, the marker is probably wrong, and the test should say so rather than pass for nothing.

I keep the list of keys that must differ, but only as a one-way check: each listed key must not be equal across the two tables. Unlisted keys may differ freely. Plural keys need both their singular and their plural text checked, not just the plural at 2. So I factor out a small helper that returns the texts of a key, giving plural at 1 and 2 for plural keys and text with a placeholder argument otherwise.

The second new check covers commands that sit together on one screen. These are add, delete, duplicateSubtitles, undo, redo, clearAll, clearSelection, selectAll and splitAtPlayhead. They must have pairwise distinct names in every supported locale, compared after case folding. Redo only exists as redoTooltip, which carries "(Ctrl+Y)". I strip a trailing shortcut with a regular expression that accepts both ASCII and full-width parentheses, since CJK tables may use the latter. The failure message names the table and both keys so the offending pair is obvious.

The third check concerns Arabic. Qt picks a paragraph's direction from its first strong character. A text beginning with an argument like a font name or file path therefore runs left to right and scrambles the Arabic word order. I substitute "Arimo" as the argument for every key except those taking a number: activeCount, selectedCount, subtitlesHeader and opacityPercent. Those get "12". Plural keys are checked at 1 and 12. I then require isRightToLeft() on each result. If that set of number-taking keys is incomplete, a count key would receive a Latin name and might falsely fail, so the set probably needs a look against the tables.

These tests will likely fail against the current tables until the Spanish, Arabic and possibly other translations are corrected, so the table files need the matching fixes. The file also needs the QRegularExpression include for the shortcut stripping.